A file can still ask for a revolution or tube surface larger than the read allows. The size check runs only for curves embedded in the record, not linked ones, and before following curves resample. Every such surface should be charged the same way, so an oversized file is refused before any frame builds it.

Today readEmbeddedCurves for a Revoluton reads the section count n and the axis curve. It then charges, in one go, the Curve, the circle's lists and a quad estimate of n times the axis point count times 6 times bytesPerCorner. Tube does much the same with its two embedded curves. A linked record never passes through this path, so its sweep goes unbilled. The estimate also counts points only, while the real grid follows segments as well. It is taken before following curves resample, and the product is plain size_t arithmetic that could wrap.

I'd rather charge where the surface is actually sized. CurveSurface::rebuild runs after the read for both embedded and linked records, so it can charge sweepBytes(). That takes the larger of the point grid and the segment grid in 64 bits and saturates to SIZE_MAX instead of wrapping. Outside a read the charge always fits, so the ignored return value there is harmless. In the embedded reader I keep only the Curve and circle charges, and drop the MeshGpuArrays include. Tests should show that a linked revolution and a linked tube with an oversized product are refused, that embedded ones still are, and that huge counts saturate instead of wrapping.